Scripts made with the command-line `new` command can only be run by hand. Users want to give a script a schedule at creation time, so it runs by itself even while its owner is logged out. They also want it optionally to wake the computer for those runs.

Today the usage comment for `new` lists the kind, source, dest, mirror, overwrite, versions, exclude, name, force and output options, and says only that the path of the new script is printed. Nothing lets a script run on its own. The request struct, NewScriptRequest, is where the options are documented and parsed. So that is where I add a repeatable --schedule SPEC (checked by ScheduleSpec) and a --wake flag, stored as a vector of strings and a bool next to the other fields. A script keeps several specs rather than one because users may want, say, a daily run and a weekly run. The tool's header comment has to list both flags. It should also say that a scheduled script's folder is registered with the daemon, which runs it from then on, since that side effect is easy to miss.

Edge cases probably belong with the existing "contradictory or meaningless combinations" checks. The obvious one is --wake given without any --schedule, which probably should be refused with a one-line reason. A malformed spec should fail before anything is written or registered. Tests should pin down several things: repeated --schedule values kept in order, --wake alone refused, a bad spec rejected, and registration happening only for scheduled scripts.